When the superuser saves a data file it owns itself, or works in a folder it owns, the lock-file handling still tries to hand an existing lock file that another user left over to the superuser, or reports why it could not. The superuser has nobody to give it to. It should use such a lock file as it is, with no change and no refusal reported.

Right now, share() returns early for a found lock file only when the caller is not the superuser and the file is not its own. For the superuser it goes on to changeRefusal and the reown or remode whenever a change is wanted, even when sharing.owner is 0, which means the target is the superuser's own. In that case, another user's lock file is probably a "third user's" file to changeRefusal, so the superuser gets EPERM reported as the reason the file is kept. That reason means nothing: no owner is waiting to get the file. openLockFile has the same flaw. It regives a lock file whenever its owner or group differs from the folder's, even when the folder is root's own.

I will widen the early return in share(). It should also return 0 when the file is someone else's and the superuser is saving something whose owner is 0. A lock file the superuser owns is still reowned or remoded as before, and a non-zero sharing.owner still goes through changeRefusal. In openLockFile I will skip the regiving when the folder's owner is 0, and I will update both comments. A test should pin down four things. When the superuser saves a root-owned file next to another user's lock file, the lock file stays untouched and share returns 0. A root-owned lock file with the wrong mode is still fixed. An ordinary user's behaviour does not change. For another user's target, the superuser still regives the file or reports EMLINK or EPERM.